The soak run only ever sends "sync Stage", one text at a time, so it never exercises what happens when several "Sync DB" texts naming different host groups arrive close together. The device is now meant to carry out only the newest of the waiting requests, and the server should end up holding exactly that group's variables. The soak should drive such bursts throughout the run and, at the end, judge that the group named last really stands on the server within a generous bound. It should report this in its figures and fail when it does not hold.

Today the host file the soak writes for zrkhost has a single integer variable, "Counter" (starting at -1), in a single user group, "Stage". Among the random commands, one slot of the pick range writes "sync Stage" and nothing more. Because only one group exists and it is named alone, the run cannot tell whether the device mirrors the right group, or whether several pending requests get merged, replayed or dropped. The device side now keeps only the newest sync text and cancels exchanges on Stop. A single fixed group cannot catch a regression in either.

First, the host needs several groups for the texts to choose from. I will describe them in one table of group names with their variable lists: "Stage" keeps "Counter", and "Lobby", "Foyer" and "Gallery" get one to three variables each. The host file's variables and groups are then built from that table. "Counter" keeps its -1 start value so the existing parts of the run are unaffected, and the new variables start at 0. Building both arrays from one table keeps the names the bursts send and the names the host knows from drifting apart.

Second, the "sync Stage" slot becomes a burst: a random count from 2 to 5 of "sync <group>" writes, each group drawn at random, with 0 to 60 ms between them. That spacing is close enough that several texts probably wait together before the device takes them. The burst returns the group named last and counts itself, so the summary can print how many bursts ran. Mid-run bursts are not judged, because a stop/start cycle or disable may legitimately interrupt them.

The real check is one final burst after the main loop, and only when nothing has failed yet, so a broken run does not pile a second complaint on the first. One edge case matters here. If the last group drawn happens to be the one the server already holds, the check passes without proving anything. So the final burst takes a flag: when it is about to write its last text, it redraws until that group's sorted items differ from server.VariableNames(). That comparison assumes VariableNames returns names sorted, which probably holds but deserves a look. With four groups of distinct variable sets, the redraw always ends.

After that burst I poll every 100 ms until the server's variable names equal the last group's sorted items, for at most kLastSyncBoundMs, 90 seconds. The bound is wide on purpose. Whatever exchange holds the device's slot when the burst arrives, for example a request waiting out the transport's limit, has to finish first. What I want to pin down is which group ends up standing, not how fast it gets there. If the bound passes, the failure message names the group that was expected and lists the variables the server actually holds, so a merge or an out-of-order replay is visible at once. The elapsed time goes into a new summary line next to the burst count. If the check never succeeded, that time stays at -1.

The header comment has to say this new thing is judged as well. Nothing else about exit codes changes, because the new check simply adds to the failures list, which already decides between 0 and 1. I also need to make sure this final check runs before the closing "quit" sample, while the device is still running.